A block with two enum or text blockstate properties whose names differ only in underscores or letter case, such as "a_b" and "ab", cannot be generated today. Their value classes would read alike, and on Windows their class files would be one file, so generation stops with an error asking the user to rename one property. The property names themselves are valid and distinct, so the user should not have to rename anything. Both properties should generate, each with its own value class, and the names must stay distinct even where the file system ignores case.

Today `text_prop` names a text property's value class with `enum_class_name(name)`, which strips the separators and appends "Value". So "a_b" and "ab" come out as names that match when case is ignored. `state_props` then registers each enum class with `JavaNames`, and that check refuses the pair with the "would both be named LampBlock$AbValue" error. The check is correct that the two files would clash. But the clash is in names the generator picks, not names the user wrote, so the generator should settle it.

I'll keep a per-block `std::set<std::string>` of class names taken so far, stored lower-cased with `util::lower_ascii` so that names differing only in case count as taken. `state_props` creates the set and passes it through `state_prop` into `text_prop`. If the base name is already in the set, I strip the trailing "Value" (which `enum_class_name` always appends), add 2, 3 and so on, and put "Value" back, until the lower-cased name is free. The first property keeps its plain name, so existing projects with no clash generate exactly as before. Changing `enum_class_name` itself would not work, because it sees one name at a time and cannot know what its siblings took. Keeping the error would push the work onto the user.

One edge case: a numbered name could be the base name of a later property. For example, "ab" becomes Ab2Value and then a property "ab2" arrives. That still resolves, because the set holds every name given out so far, so "ab2" moves on to Ab22Value. The set is scoped to one block, since the enum classes are nested in the block's class. The `names.nested` or `field` registration after `state_prop` still runs on the chosen name, so collisions with anything outside the block's own enums are still reported.

For tests, the "a_b"/"ab" lamp case leaves the list of reported collisions. It joins the built cases and should expect `EnumProperty.create("a_b", ABValue.class)` and `EnumProperty.create("ab", Ab2Value.class)`. That pins both the order (the first property keeps the base name) and the numbering format.